The local exchange's stream fault ignores upgrade_delay_ms when the fault also sets a status: the refusal, say a 429 with Retry-After, comes back at once. Real servers can be slow to refuse too. Tests of a connection still on its way need a refusal that arrives late, like an accepted upgrade.

Right now the simulated server's upgrade handler takes the stream fault and works out the status. If the status is non-zero it writes the refusal straight away. Only the accepted path goes through the timer that waits upgrade_delay_ms. So a 429 fault with a delay is refused at once, and the delay is silently dropped. I'll move both the status decision and the reply into one step that the timer calls. That way, refusal and acceptance both wait out the delay. The other option would be a second timer used only for refusals, which would duplicate code for no gain.

I'll also take the fault before the request is pushed onto stream_targets. A test that sees the request in the log may clear the fault, and this order stops it from racing the handler. I'll update the SimFault comment too. For the test, a 429 fault with a 300 ms delay that fires once should make the Stream constructor throw no earlier than 300 ms. After that, a plain stream connection should still work.